The GUI report and file list print map titles, folder names and other map text exactly as it arrives. A control character or Unicode line separator in that text can break a line, disappear, or start a line that looks like the checker's own. The window should show these characters as \xNN, the way the terminal report already does. The checker's own line breaks and colours must stay as they are.

Right now MainWin::AppendReport adds the raw text to reportLength_ and to the pending runs, and AddFileRow hands the raw title to the list box. The terminal report does escape map text. It strips the trailing line ends first: one after a banner, all of them after any other entry. Then it passes the rest through VisibleControls. That split logic sits inline in TerminalReport. I'll move it into a shared helper so both views handle entries the same way. The text widget also breaks lines at U+2028, U+2029, U+FDD0 and U+FDD1, so the window needs those escaped. The terminal doesn't, which is why separator escaping should be an option the caller asks for.

The window has to know when an entry is a banner, because a title can end in its own line feeds. The TestingFile hook can set a flag, and AppendReport can consume it with std::exchange. reportLength_ should then count the escaped text, not the raw text. Tests should cover the separators, including U+202A, which is not one. They should also check banner versus ordinary trailing line ends, and run a folder name containing escape sequences through the window.